While a search is running in the getter window, the user can open the settings dialog from the browser and save it. Any settings saved that way should apply only to later searches. They should not alter the search that is already running. That search should keep following or skipping sub-pages, keep or drop extensions, and apply size limits exactly as it did when it started. Saving must still update the stored settings at once. The running search must finish cleanly with no error messages. We need a regression test that locks this behaviour in.

The search reads its options from shared settings such as `chkSubURL`, `grhkb` and the checked extension list. Those values are probably consulted while the search runs, not captured once when it starts. The settings dialog `frmUtl` writes the same shared values when the user clicks `cmdEnd`. Because the dialog is modal and runs its own event loop, it can be opened and saved from `m_window` while a slow page download is still in progress. The running search could then suddenly start following sub-links or drop a file type partway through. If a fix is needed, it belongs with the search: it should capture its options when it begins. That is outside this test file and still needs a look. My part here is to pin down the behaviour in a test.

To get the timing right, I serve `/withsub.html` as a sequence. The first response is fast, so `openGetter` can load the page. The second response, `slow(16, 60)`, is served when "Serch" is pressed, which keeps the search busy. An `onRequest` hook on that URL schedules the dialog to open through `TB_ButtonClick("Utl")`. A nested single-shot timer then runs inside the dialog's own event loop. It finds the dialog by object name, sets `txtgrhkb` to 1000, checks `ChkSubURL`, unchecks "jpg" in `lstExtsn`, and clicks `cmdEnd`. The inner timer must be queued before the modal call, or it would never get a chance to run.

The page links to `img/a.jpg` and `sub.html`, so each changed option has something to act on. If the search picked up the new extension list, `a.jpg` would disappear. If it picked up the sub-URL setting, `/sub.html` would be requested and `b.zip` might be listed. One edge case is a dialog that fails to close or cannot be found. The `saved` flag guards against that, so the test fails loudly instead of passing vacuously.

The test asserts four things. First, `saved` is true. Second, the globals really changed: `chkSubURL` is 1 and `grhkb` is 1000. Third, the running search still lists only `url("/img/a.jpg")`. Fourth, `/sub.html` was requested zero times and `m_messages` stays empty. I also include `<QDialog>` so the test can use `findChild<QDialog *>`, and I register the new slot in the class declaration.